Error messages on stderr start with a file or folder path and nothing else, for example "out.mp4: cannot start ffmpeg: ...". When the program runs inside a script or next to other tools, nothing shows which program printed the line. The video export messages should name the program first, in the usual "korvessa: path: problem" form. This covers the ffmpeg failure report, the failure to start ffmpeg, a finished file that does not check out, and a video that cannot be moved into place. The other messages in the project should follow the same form.

In the video export code, ReportFfmpegFailure, StartVideoExport and FinishVideoExport each call fprintf to stderr with a format that begins with the target path. None of these lines names the program. I want every top-level message to begin with "korvessa: ". The simplest way is to put that literal in each format string. A shared helper that adds the prefix would be tidier, but these calls take different arguments, and a plain literal keeps each message readable where it is written. The indented follow-up lines ("  ffmpeg: ...") that ReportFfmpegFailure prints after the main line are continuation lines for the line above. They keep their current form, so only the first line of a report carries the program name.

The same change has to be made across the project: frame folder preparation, PNG and WAV writing, picture loading and texture errors, and the per-picture lines that StartDemo prints. There is one side effect. The music loader's messages are printed lines that are also collected as text, and LoadProblems puts them in a box whose title already names the program. Once those lines carry the prefix, the box would show the name twice. So LoadProblems has to remove a leading "korvessa: " from each line, and only from lines that actually start with it. It also has to handle a last line that has no trailing newline.

Tests should check the exact stderr text for one export failure, such as a missing ffmpeg binary, and confirm that the continuation lines have no prefix. They should also check that the problems box lists the music messages without the prefix, including a message with no trailing newline.